When a backup runs, the database copy and several other steps still reach the backup folder by its path name. If that folder is renamed, moved or replaced by a link while the backup runs, the copy can end up somewhere other than the folder the backup was started in. The user is not told that the backup is not where they will look for it. Some failures are also missed or badly reported: a folder sync that fails is ignored, and a full disk, an over-deep folder or a file sitting where a data folder should be each get a vague message. Every write should go into the folder the backup actually reached. A backup whose folder moved should say so, and every failure should tell the user why it happened and what to do next.

Today `writeDatabaseCopy` takes a path string. It clears the path with `QFile::remove` and hands the path to `db::backupTo`. Afterwards `makeBackup` stamps the part file with `BackupSet::stamp(databasePart)`, again by path. Every step resolves the name again. Most of the backup already goes through `sf::HeldFolder` (`set.root()`, `set.root().remove(partName)`), so the database copy is the odd one out: a rename of the set folder between those steps sends the copy, or the stamp, elsewhere. `copyDatabase` has the same weakness, since it goes through `sf::replace` on full paths.

I want the part file made once, by its plain name, inside the held folder. After that, everything (the engine's backup, the stamp, the close) works on the descriptor. So `writeDatabaseCopy` takes the held folder and a byte name, and gets a descriptor from `set.create`. It needs `db::backupTo` to accept a descriptor and `BackupSet::stamp` to accept one too. Those two changes still need a look on their side. Moving the stamp inside the function removes the separate stamping step in `makeBackup`. It also gives one cleanup point: any failure, including a failing `::close`, removes the part through the held folder. `copyDatabase` opens a held folder on the target's parent and renames within it. I considered re-checking the path before each step instead, but that still leaves a window between the check and the write; holding the folder does not.

The same idea applies to the program's data folders. I open the program folder once, and abort with a clear message if that fails. Then I `stat` each data folder name through it and open it with `follow`. Following is deliberate, because a link to pictures kept on a bigger disk is the user's own choice. A `File` or `Other` kind is reported as a file to move aside, and the message says the program remakes the folder at its next start.

The set folder can still move after all the writing is done. At the end I reach the chosen folder's name again and compare it with `set.root()` using `isSame`. If they differ, I report that the folder was moved or replaced and ask the user to back up again. The data inside the held folder is fine, but it is not where the user expects it.

Several quieter problems need fixing along the way:
- `set.root().sync()` ignored its result; it now fails the backup with the reason.
- The file-system sync goes through the held root and carries a reason.
- `writeDurably` reports why it failed and whether the disk was full, so the complete mark goes through `writingFailed`.
- A copy failure with `r.diskFull` is reported the same way, naming the set path.
- The depth message now names the limit and the top folder to move the item nearer to.
- The root listing is capped at `MaxListItems` instead of `MaxLists`, which is probably the intended bound.
- `pruneLists` runs right after the unfinished items are removed.

Tests need a hook between creating the part and writing it, so I add a test seam that fires once the file exists in the held folder. A test can then rename the set folder, or swap it for a link, at that moment. It should check that:
- the database copy still lands in the held folder and the backup reports that it moved;
- a failed or cancelled copy leaves no part file behind;
- a data folder that is a link is backed up through it;
- a plain file in a data folder's place produces the new message;
- a sync failure, faked through the held folder's fault seam, fails the backup with its reason.